The editor's recovery copies have two loose ends. First, a copy's file gets whatever mode it happens to be created with, so the text a user is typing could be readable by other accounts if the state folder lets them in. It should be readable and writable by the user alone, including when a new copy is started after a save. Second, an editor killed while writing a copy leaves a hidden half-written file in the state folder that nothing ever cleans up. Such leftovers should be removed, but never while a running editor might still be writing them.

Today, when the writer has no lock yet, it makes the folder, makes a new lock, and records the copy's name in `file_` under the `name_` mutex. Only then does it call `doctext::WriteFile` on the data file beside the lock. As the new comments describe it, that writer puts each version under a hidden name starting with ".velloq-" and renames it into place, and every later write keeps the mode of the file it replaces. So the copy's first mode decides its mode for good. Nothing here sets that mode, so the first copy probably comes out with the process's default mode.

My fix is to create the copy's file myself before the first write, opening it with `O_CREAT | O_NOFOLLOW` and mode 0600, and to `fchmod` it to 0600 in case it already existed with a wider mode. Every later rename then inherits owner-only. The creation has to run on every write, not only when the lock is first made: after a save the copy is removed, and the next bit of typing starts a new one. Creating the file again when it already exists is harmless.

While I'm in there, I'll move the `file_` assignment after the write. That way the recorded name stands only for a copy that has actually been written; I'd guess the remover and anything reporting the name prefer that. I'll check who reads `file_` to be sure.

For leftovers, the temporary names do not say which editor made them, so I can't simply match them against locks. What I can rely on is that an editor makes its lock before its first copy. So I'll look at every lock file in the folder, open it non-blocking and without following links, and try a shared `flock`. If that fails, a running editor holds the lock, and I record the oldest such lock's mtime. A temporary file last written before every held lock belongs to no running editor. When no lock is held, the bound starts at one second past now, so the age test alone decides. I'll also require the file to be more than `kTemporaryAgeSeconds` (60) old, which probably covers races such as a lock just made and not yet taken. I'll use `lstat` and skip anything that isn't a regular file, so a link is never followed or removed.

Deleting every ".velloq-" file at startup would be simpler, but it would pull a file out from under another editor mid-write. Naming the temporaries by process would need changes in the file writer, which other code uses.

The sweep runs at the start of `OfferLeftCopies`, before left copies are claimed. That is a point where the folder is already being looked over once per editor.

Tests should check that the copy's mode is exactly 0600 right after the first copy, and again after a save followed by more typing, which makes a fresh copy. That needs a new row in the copy test. A separate data-driven test should leave a temporary file behind, vary whether the editor owning the lock still runs, the lock's age, and the file's name, and then check which files survive the offer of left copies.